The preview player always shows whatever subtitle stream the engine picks on its own. Now that a conversion can burn in a chosen subtitle track of the source, the preview should show that same track. Otherwise the user cannot see beforehand what will end up in the picture.

Today PlayerLender::play takes the borrower, file, host, size and filter graph. It swaps out any previous holder, adds the filter graph through playerAddVideoFilter when there is one, then marks the new holder and starts the engine. Nothing tells the engine which subtitle stream to draw, so the preview follows the engine's default. I'm adding an int subtitleTrack parameter. The header gives it a default of kPlayerBestSubtitle, so existing callers keep today's behaviour. Before setting the holder I pass the value to playerChooseSubtitle, the same way the filter is handed over. The engine resets the choice to kPlayerBestSubtitle in playerStop, so a track chosen for one file doesn't leak into the next.

I call playerChooseSubtitle every time, even with the default, rather than only when a track is set. Otherwise a stale choice could survive if stop isn't reached first. Callers that know the task's subtitleTrack still need updating to pass it. A test should check that the chosen track reaches the engine and that the default restores automatic selection.